In the bill query's 高级查询 dialog, typing a room number or remark, or changing a date, does nothing unless the user also ticks that condition's box. The condition is quietly ignored, and people get results they did not ask for. Each time the dialog opens again, everything the user just set up is gone and must be re-entered. The summary filter panel has the same checkbox problem. Changing a condition should tick its box. While a bill query window stays open, 高级查询 should reopen with the conditions last confirmed. A newly opened bill query should start from the defaults.

Today `BillQueryWindow::openAdvancedQuery` calls `AdvancedQueryDialog::ask(m_dm, this)`. If the dialog returns a non-empty condition, the window applies it with `applyFilter`. Nothing is passed in about the previous run, so every time the dialog opens it builds its default state. Each condition row has a checkbox (`textCheck`, `dateCheck`) next to its editor (`textEdit`, `toEdit`). Only ticked rows go into the resulting `SqlCondition`. Typing "102" into the room edit without ticking the box therefore has no effect, which is easy to miss. `SummaryFilterPanel` uses the same checkbox-plus-editor pattern and has the same trap.

I want two behaviours. First, editing a row's value ticks that row's box. The user can still untick it afterwards, and that untick must hold. Second, the dialog remembers the last confirmed conditions, per window. I'll hand `ask` a pointer to a `m_lastAdvanced` member on `BillQueryWindow`, so the dialog can restore state from it and write back to it when OK is pressed. I'd rather keep this state on the window than store it in `Settings`. Saved settings would carry over into a newly opened bill query, and the wanted behaviour is that a fresh window starts from the defaults. Only a confirmed dialog should update the remembered state. Cancelling must leave it as it was. The dialog code and the summary filter panel both need changes, and I still have to look through them to find where each editor is wired to its checkbox.

For the auto-tick, the safest hook is a signal that fires on user edits. Otherwise restoring saved text into an editor would itself tick rows, although restored ticks should match anyway. The date editors need the same treatment. A key-up in the to-date editor bumps the year, and that change should tick the date row. I need to check which signal the date editor offers and make sure that setting defaults programmatically does not tick rows by itself.

Remembering state breaks an assumption in `advancedConditionsApplied`. That test opens the dialog several times and types "102" into the room edit on two of those passes. Once the text persists, a second plain `test::TypeText` would probably add to the existing "102" and spoil the filter. So those calls switch to a `retype` helper, which needs to replace the edit's content instead of adding to it, and I have to confirm it does. The final assertion of that test, two rows, should stay as it is.

The new test pins the behaviour down step by step. On first open, the room box starts unticked, and typing ticks it. The in-date box starts unticked, and a key-up on its to-date editor ticks it. I then untick the date box by hand and confirm, and only "李四" should come back, which shows the untick was respected. Reopening the same window should show the room box ticked with "102", and confirming again should give the same single row. A second `BillQueryWindow` on the same data must open the dialog with the room unticked and empty. It uses reject there, which also exercises a cancelled dialog.

Last, I'll construct a `SummaryFilterPanel` directly. Company name starts unticked, typing "李" ticks it, bill code stays unticked, and `filter().condition().text` mentions `companyname`. That proves the typed value reaches the condition and that unrelated rows are left alone.